Under Outlook 2007 the main window has no ribbon, so the test host cannot reach the add-in's export commands there. A scripted run needs to see the command bars the add-in puts on that window. It also needs to click their controls by caption path, such as "Export.../As Rich Text (*.rtf)". Without this, the 2007 path cannot be exercised end to end.

Right now Click on the host only resolves ribbon paths ("id" or "menu/id") on the active window. It returns false when that window shows no such button. Outlook 2007's explorer has no ribbon (ActiveRibbonId is empty there), so the add-in's toolbar is unreachable. I'll extend Click to fall back, in a main window, to the command bars, matching controls by their captions joined with "/". I'll add PrintBars to dump the bars of the front main window, and a matching host step that takes no value.

The fallback has to respect what a user could actually reach. It must refuse hidden rows ("is not shown now"), disabled ones, and popups ("is a menu"). It must refuse everything on a bar that is hidden, as under later versions. Unknown paths should print one message naming both the ribbon and the command bars. Tests should cover the printed bar layout, a successful export through the bar, those refusals, and the command-line parsing of the bar step.